Today the pick dialogs forget how the user left them. On every open they come back at their design size and place, with the design column widths, order and sort. Users want each dialog to remember this per user and per kind, and a host needs a way to turn that off.

The clsMain header offers host-level settings such as PinyinSearch, a getter/setter pair backed by a global. Nothing here decides whether a dialog's geometry or grid layout persists. I add a RememberLayout pair in the same style. It is backed by a gRememberLayout global and defaults to true, and like SetOwner a new clsMain leaves it alone. A host-wide global matches the existing settings better than a per-instance member. The actual saving probably lives in a separate layout-memory unit that the entry code includes. That unit stores layouts under $XDG_CONFIG_HOME/QivBillSelect63/layouts.conf.

The doc comment has to fix the edge cases. A saved place that lies off every screen moves onto one. Filters are never kept. A file that is missing, corrupt or unwritable falls back to the design layout without any message. The right-click item 恢复默认列宽 restores the design widths and forgets what was kept for that grid. When the setting is false, nothing is written. The statements and results of a pick must not differ either way, and the tests should check exactly that, along with the fallback on a corrupt file.